Saving settings is fragile in two ways. The writer always puts its new text in a file named after the settings file with ".new" added. Whatever already sits under that name, whether a user's own file or a link pointing elsewhere, gets overwritten or followed. The failure tests only provoke an error with folder tricks or read-only permissions, which are skipped on Windows and under root, and they never cover a write that breaks halfway or a full disk. Saving must leave such neighbours alone. Any disk fault must leave the old file intact with nothing left beside it. Separately, start-up should scan the replay folder only when the settings file exists, was read without problems, asks for auto-processing, and the folder is there.

Today the settings writer builds its temporary path by appending ".new" to the target. On Windows, ReplaceSettingsText checks the attributes and refuses a read-only file. It opens the temporary with CREATE_ALWAYS, writes and flushes it, then moves it over the target with MoveFileExW, deleting the temporary on failure. The POSIX side probably does the same with open, write and rename, judging by the fcntl, stat and unistd includes. Both branches use raw OS calls, so nothing can stand in for the disk in a test.

The fixed name is the real problem. CREATE_ALWAYS on "tanks.ini.new" truncates a file the user keeps there. If a link sits under that name, the write goes wherever the link points. The rename then swallows whatever was at that name. I want the temporary to be something the writer creates fresh and owns. A name that collides with an existing entry should be taken as a sign to choose another, never as something to overwrite. Afterwards the folder must look exactly as before, apart from the target's new contents.

To test failures honestly, WriteSettings should take the project's file-system interface as a parameter, with the standard one used when none is given. That lets the settings code drop its own Windows and POSIX branches and its fs helpers, and include std_file_system.h instead. The alternative is to keep the OS code and go on provoking errors through the environment: a folder squatting on the ".new" name, or a read-only folder. But the squatting trick is exactly the behaviour I am removing, and the read-only folder test skips on Windows and as root. Neither can produce a write that fails after some bytes land, or a full disk.

So the tests need a failing file system in test support that can refuse the open, fail partway through a write, or run out of space, and that counts writes. They also need a helper listing a folder's entries, which I'll put next to the byte-reading helpers. For each fault, the result must be Failed and name "tanks.ini". The old bytes must be unchanged, and the folder must hold only "tanks.ini", so no temporary leaks. For the mid-write and full-disk faults the write count must be exactly 1, which proves the fault really struck after writing began.

A second test plants a link at "tanks.ini.new" pointing to a victim file, and puts a user's own "real.ini.new" beside "real.ini". Both saves must succeed. The victim's text, the link itself and the user's file must all be untouched. The folder listing must show exactly the five entries it started with.

Start-up gets a small decision of its own. It scans only when the reading found a file, collected no problems, autoProcessReplays is set, and the folder exists. The cases to pin down are: all true scans; a missing folder does not; AutoProcessReplays=0 does not. A non-boolean value blocks the scan wherever it sits, so one case puts ToBegin=yes before the flag and another puts RemoteExport=maybe after it. A default reading, meaning no file at all, never scans. Callers of the old start-up logic still need a look so they use this one rule.